Every fetch block asks the agent for the full rows-per-block count, even when a result holds only a few rows. Because a block's buffers are made and cleared for every row it may hold, small results pay for a large block. Fetching should stay cheap for small results and still reach full block size for large ones.

Today StmtFetchBlock frees the old fetch buffers, then calls ops->Fetch with stmt->rowsPerBlock. That value is computed by RowsPerBlock from the column descriptors and the connection's cn_fetchSize. So the very first block of every result is sized for the maximum, and most results are only a few rows. I want the first block of a result to be small and the later ones to grow. I start at 16 rows and multiply by four each time, capped at rowsPerBlock, so a large result reaches full size within a few blocks. I keep the size asked last in a new uint16_t field on StmtRec, where 0 means no block has been fetched yet for this result.

A fixed smaller rowsPerBlock would be simpler, but it would make large results take many more round trips. The field has to be reset wherever a new result begins. That means StmtGetColDescs, where rowsPerBlock is recomputed, and StmtFreeResultDescs, where rowsPerBlock is zeroed. Otherwise a second result would start at four times the previous result's last block, capped at full size. The min with rowsPerBlock keeps any cap below 16 working. Tests should check that successive Fetch calls ask for 16, then 64, and so on up to the cap, and that the sequence restarts for a new result.